The command tables and the tests refer to menu commands, dialog controls and DLL export ordinals by bare numbers such as 40035 or 240. This makes them hard to read and easy to get wrong. They should use the shared resource identifiers by name, so that tests and code stay in step with the resource definitions.

Right now this test checks CommandOfMenuId using literal IDs. 40011 maps to nothing, 40019 maps to nothing because the window handles it alone, and 40035 maps to kCmdCopy. The kMenuCommands table in command_codes does the same. It pairs raw menu IDs with raw command numbers like {40035, 36}, so a reader can't tell which menu item is which. Other tests also keep local constexpr copies of dialog IDs, and the harness calls GetProcAddress with ordinals 240 and 241.

I'll include the shared resource header and use IDM_DISMISS and IDM_COPY here. The table will pair IDM_* names with kCmd* values, and the date and range filter commands will be written as kCmdFilterAll plus the filter kind. 40011 stays a literal because it belongs to no menu, so there is no name to use, and I'll say so in a comment. The local copies in the other tests go away. The tests should keep the same expectations: every filter menu item runs its filter, MenuIdOfFilter(13) is 0, dismiss gives nullopt, and copy gives kCmdCopy. That way the change is a pure renaming with no change in behaviour.